When another program (the composer, over OSC) names a picture that cannot be used, the refusal should give away nothing about what is on disk. Today the answers differ for a missing file, a non-regular file, a file that is too large and one that is no picture. A picture on the network should still get its network message; every other case should get one unreadable message.

Today the OSC helpers call picture_colour directly, so an asker gets whatever message the failing check produced. The video request path hands the picture to choices_sent without checking that it opens. Either way the asker can tell what lies behind a path. I'll add asked_refusal, which returns backdrop::network for a network place and backdrop::unreadable otherwise. asked_picture_colour wraps picture_colour with that refusal, and asked_picture tries backdrop::open and refuses the same way. The request path checks the picture first, before the other choices, and marks the request as asked. I'll keep picture_colour's detailed messages for local use instead of flattening them everywhere.

The render request's is_regular_file check leaks in the same way, so it drops to just the is_absolute check. The part render then finds missing, pipe and folder inputs itself. Tests should pin down that those inputs are read without any refusal and that the output-is-part-file check still applies.